The benchmarks no longer build against the reorganised platform and input code. Headers have moved, the SIMD choice is no longer a plain enum compared against the fastest the CPU offers, opening a file and writing a data set now report a status instead of a bool, read_blocks no longer takes a report flag, and ReadOptions can no longer be brace-initialised by position. The benchmarks should compile again and measure exactly what they measured before: pair reading, runs of pairs in scalar and AVX2, offering blocks, writing, and segmented block reading. Runs on CPUs without AVX2 should still be skipped cleanly.

The benchmark file still uses the old platform interface. It includes display, item_input, number and simd headers from the flat platform directory. It picks the scalar or AVX2 path by casting state.range(0) to platform::Simd and comparing it with platform::fastest_simd(). It ignores what open_file returns, checks `.written` on the write result, and builds ReadOptions as `{segments, 0}`. It also brackets each benchmark with platform::reset_for_tests(). The rest of the project has moved on. The fuzzer and the reader code now pass a Way around, call `way->parse_pairs` and `way->offer_run`, choose a way with choose_way and platform::cpu_has_avx2(), and test results with `.ok()`. So this file is the one that has fallen behind.

For the way choice I want the benchmark's Arg(0) and Arg(1) to keep meaning scalar and AVX2. I will index a table of ways, kWays, by state.range(0) and ask can_take(way, platform::cpu_has_avx2()) whether this CPU can run it. If it cannot, I skip with "not on this CPU", as before. I could instead use choose_way the way the fuzzer does, but that gives the fastest way, not a chosen one. A benchmark has to pin each way separately so the two runs can be compared. ReadPlainPairs then passes `way.parse_pairs` to read_plain_pairs, and OfferBlock calls `way.offer_run` directly instead of the free offer_run with a mode argument. That matches how read_block now does it.

The status changes are mechanical but they change behaviour a little. Before, a failed open_file went unnoticed and the benchmark timed reading nothing. Now I check `.ok()` and call state.SkipWithError("open failed"). SkipWithError does not leave the loop body by itself, so the reading that follows still runs on an unopened channel. That probably just ends at once, but it is worth a look so it cannot hang. The write benchmark switches from `.written` to `.status.ok()` and keeps the same "write failed" message.

reset_for_tests no longer exists. The fuzzer now calls platform::reset_error_number() and the tests use a reset_runtime() helper. I could pull that helper in, but it belongs to the test tree and the benchmarks should not depend on it. I also doubt the benchmarks need any reset: each one sets platform::__vbaOnError(-1) up front, and that stays. So I drop the resets rather than replace them. If some runtime state does leak between benchmarks, reset_error_number is the obvious thing to add back, but I would only do that on evidence.

ReadBlocksInSegments needs two edits. The options are now set by field name, segments and parallel_from_bytes = 0, matching the fuzzer and the parallel tests. The fallback call to read_blocks loses its `false` report argument. In the new reader, warnings and progress go through `options.reports`, and a default ReadOptions presumably has none set, so the benchmark stays silent as before. That default is worth confirming, since stray warnings would distort the timing. The include list also gains input/ways.h, platform/channels.h, platform/files/input_channel.h, the split numbers headers and platform/system/cpu.h.

There is no test to add as such. What matters is that the benchmark binary builds and runs every registered case: ReadPairs, both arguments of ReadPlainPairs and OfferBlock, both writer counts, and segments 1 to 4. On a machine without AVX2, argument 1 should be skipped rather than crash, and the reported byte and item counts should match what they reported before.